Looking up the stored feeds for many sites at once reads every site the store knows and then throws away the ones that were not asked for. When the store is large and only some sites are wanted, that is wasted work. Callers are also moving to give the sites' keys directly, so the lookup should accept keys and find just those sites. What it returns stays the same, and sites never looked for are still left out.

Today siteFeeds takes a list of sites and turns each one into a key with Key(site). It then runs one statement, kSiteFeedColumns with no filter, walks every row and keeps only those whose first column is in the wanted set. The comment there argues that this beats one statement per site. That holds for a small store, but it scans everything even when a caller wants a handful of sites out of thousands. Callers elsewhere now work out keys themselves, probably off the main thread, so the function should take keys and skip the Key calls. The header comment changes to match.

I'll filter with "WHERE s.address IN (...)" and bind the keys, so each one is found through the table's index. One statement per key would cost a lot of round trips. One statement holding every key could run past SQLite's limit on bound variables. So I split the keys into chunks of 500 and reuse one prepared query, building "?,?..." for each chunk's count. An empty list runs no statement and returns an empty hash. If prepare or exec fails, I return what has been found so far instead of nothing. A test should check that keys missing from the store are absent from the result, that a list longer than 500 (say 501 keys) returns every match, and that an empty list returns an empty result.